When file output is on and a card's line cannot be appended to the CSV file (file locked, folder gone, disk full), nothing tells the user, so reads are silently lost. The user should be warned from the tray icon and see the problem in its tip until writing works again.

Today ReadAndOutput formats CardData and CardID, types them if KeyboardOutput is set, and then, when FileOutput is set and the form is not closing_, calls the free function AppendCsvLine from core/csv_output.h with items, options and the two buffers. Whatever that call does on failure, the form never learns of it, and the form is where the tray icon lives. Making the core function pop up UI would tie core code to Qt widgets, so I move the write behind a form member, WriteCsvLine, which does the append and reacts to its outcome. The include then leaves this file. The closing_ guard stays as it is.

For the reaction I give the tray icon a tip note and a warning message. The note stays under the normal tip until it is set empty, so a later successful write should clear it. Repeated failures on every read should probably not spam one message per card, so I want to show the message when the failure is new or its text changes. A test should pin that a failed write raises MessagesShown with the expected LastMessage, that a second identical failure does not raise it again, and that a success clears the note.